Opening the transmitter from the command line gives poor messages when something goes wrong. If another program holds the port, the user sees Qt's bare error string and is not told who holds it. If permissions block access, there is no advice on how to fix that. A lock left behind by a crashed run stops the next open. Two spellings of one device can each get their own lock. When the device is unplugged mid-session, the message echoes a cryptic ioctl error. Messages should name the port the way the user typed it and explain what happened.

Right now `TransmitterLink::open` passes the user's string straight to `setPortName`, sets 115200 8N1 with no flow control by hand, and reports only `port.errorString()` when the open fails. Qt names its lock file after the path it is given. So "/dev/ttyUSB0" and a symlink to the same device each get their own lock, and two programs can share the device without noticing. `failed` and `send` build their messages from `port.portName()`. Once I change what goes into the port name, those messages would show the resolved path and not what the user typed.

First I resolve the name to one canonical device with `portlist::resolveDevice`. It tries a bare name under /dev and follows symlinks through `canonicalFilePath`, keeping the original when nothing resolves. Next I clear a stale lock, one whose PID is gone, before opening. If that fails, open returns false with the error already filled in. I keep the typed name in a new `givenName` member, so every message speaks the user's language. The line settings move into a shared `configureTransmitterLine`, which the main window also uses, so the two callers cannot drift apart.

For failures I want a separate `openFailureText` that sorts `port.error()` through `portlist::openFailure`. A busy port names its holder when `deviceHolder` finds one. Access denied gives `accessAdvice`, either "join group X" or a udev rule. Anything else falls back to `errorString`. I could have repeated the window's own open-failure handling. But the classification already lives in portlist, and the CLI should show the same causes.

When the link is lost, a ResourceError or ReadError usually means the device vanished, and Qt then reports the last syscall's text, such as "Inappropriate ioctl for device". I'll say "the device is gone (unplugged?)" and still append the raw text. Timeouts keep "write timed out", and plain WriteErrors keep their own string, since those may be real write problems and not a removal.

There are some edge cases. A name with a slash that does not exist must not be rewritten into /dev. A dangling symlink yields an empty canonical path, so the name passes through unchanged. A lock held by a live process must be left alone. A test should pin down that bare, /dev-prefixed and symlinked names resolve to the same path. Another should check that the busy and permission-denied messages mention the typed name. The header comment on `open` also needs to describe the accepted name forms.